The trainer panel's accessors and helpers have vague names. `addSection()` reads like an action that adds a section, but it returns the add-qualification section. `reload` and `sections()` don't say what they act on. They need clearer names so tests and callers read correctly and nobody mistakes a getter for a mutator.

On the panel, `addSection()` is a const getter that returns `add_`, the AddQualificationSection. Its name sits next to `addProcedureButton()` and reads like a verb that creates something. The other section getters are already named for what they return: `companySection()`, `trainerSection()` and `qualificationSection()`. So I'm renaming it to `addQualificationSection()` to match that pattern. In the same spirit, `reload(reselectKey)` becomes `reloadTree`, since its comment says it rebuilds the tree and reselects a node. The private `sections()` becomes `trainerSections()`, since it returns a list of TrainerSection pointers. I prefer renaming to adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename and behaviour shouldn't change. Every caller has to move with it. That covers the tests in this file, which open the add-procedure frame and then read the procedure list, and the other test files that do the same. Inside the panel, the implementation and callers of `reloadTree` and `trainerSections` probably need updating too, and I still need to check them. There's no new behaviour to pin down. The existing tests compiling and passing, with only the renamed calls updated, is the check.